When a game is started, the full launch string, password included, goes on its command line, where other accounts on the machine can read it. A game whose config says it reads its parameters from its environment should get the full string there and a command line without the password. Other games must keep working as now.

The launcher fixture's fake StartProcess records only program, parameters and folder. BringToReady always writes the default game, so no test can give a game a config that opts in to environment parameters. StartProcess is gaining a fourth argument for the environment parameters. So TStart needs an EnvironmentParameters field, and BringToReady needs a TGameConfig to pass through to WriteGame. Defaulting that config to {} leaves every existing caller unchanged. I could strip the password for every game instead, but games that don't read their environment would then never get it, so the behaviour has to depend on the game's own setting.

The test should cover three cases: no setting, ParametersFromEnvironment=0 and ParametersFromEnvironment=1. Only =1 moves the full string into the environment and drops just the Passwd= part, keeping SrcID, Account and GSID in their order. The other two keep the full command line and pass an empty environment value. Separately, the process tests should check that the variable actually reaches the child.